The loudness meter panel is slow to repaint when the plugin window is shown at a high render scale. Every paint fills the whole panel with the background colour, and then draws opaque rounded boxes over large parts of it: the meter bar, the highlighted main figure and the three maximum rows. Most of that background work is wasted. I want the panel to repaint more cheaply at high scale. It must look exactly as it does now, with no gaps, seams or wrong colours around the boxes or their rounded corners.

Right now paint() starts with g.fillAll(ThemeColours::background) over the whole component. Then paintBar, paintMainFigures and paintMaxima draw rounded boxes in opaque colours on top. The comment I want to leave says it: at a high render scale that full fill is the most expensive step. A good share of the pixels it touches are covered again right away by the bar, by the highlighted figure's box and by the max rows. The fix is to clip those regions out of the background fill so it skips pixels that get replaced anyway.

The regions can't be excluded whole. Their corners are rounded, and the background has to show in the corner cut-outs. So I exclude each rectangle reduced vertically by its corner radius. That is barCornerPx for the bar, highlightCornerPx for the highlight and maxRowCornerPx for the max rows. What remains is the straight middle band, which the rounded fill covers from edge to edge. The highlighted figure's box is drawn reduced by one pixel, so I shrink that rectangle by one first. I wrap the exclusions in a juce::Graphics::ScopedSaveState so the clip is restored before the real drawing starts. Excluding a bit too little only costs a few extra pixels, but excluding too much would leave a visible hole. So I should probably check that the two corner-radius constants I exclude by match the drawing code in paintMainFigures and paintMaxima, that the bar's rounded fill really covers all of getBarRectangle() at that radius, and that toNearestInt() on the float bar rectangle doesn't round outward past its painted edge.

The main-figure rows are the awkward part. Their layout is worked out inside paintMainFigures, row by row with a cursor, so paint() can't know where the highlighted row is. I could copy the cursor logic into paint(), but then the same layout would live in two places. Instead I move it into resized() and store the result in a new member, mainRows, an array of five rectangles, next to maxRows. Both paint() and paintMainFigures then read the same rectangles. The three size constants move to the anonymous namespace so resized() can use them. paintMainFigures now just loops over mainRows and indexes figures by the same index.

The layout has to give the same results as before. Rows stack from mainArea's top. A gap of gapBeforeDynamicsPx comes before the third row, capped by the space left. Each row gets min(remaining, 50 or 40), and the large height goes to the first two. When the area is too short, the last rows come out with zero height, as they did before. The exclusion code hard-codes mainRows[1] as the highlighted one, which matches figures[1] being the highlighted entry today. If the highlight ever moves, that index goes stale, so a comment or a check near the figures table may be worth adding. mainRows has the same length as figures, five.

For tests, the main thing is that the rendered pixels match the old output exactly. That means rendering at scale 1 and at a high scale, with the areas at normal size and when squeezed. I would also check corner pixels around each rounded box, and that mainRows after resized() gives the same rectangles the old per-paint loop did, including when the area is too short for all five rows.